Today a few hosts on the network can open enough event streams and WebSocket bridges on the web port to fill every place. This machine is then refused its own streams. The places should be shared out so that remote hosts, one by one and together, can never take them all. A test should prove that this machine still gets its streams while the hosts hold theirs.

LiveStreams::open currently admits any caller until the limit of open tickets is reached. admitStream does not look at who is asking. So a host holding many streams can take every place, and the local UI's event stream and ember bridges get 503s. The doors already split their places with DoorShares and ShareLimits::of. Reusing that split, keyed on the client address, is better than inventing a second one. Each ticket keeps its share alive, so the place is returned when the ticket is destroyed.

To test it, I need connections that come from this machine and not from a remote host's address. The test helper can only open SlowClients from the other side's hosts. I am adding a sibling helper that runs SlowClients toward 127.0.0.1 inside the service side's network, and it takes the same options, such as the path. The test should pin down several things. One host alone gets exactly perAddress. Every host stays at or below perAddress, and all the hosts together hold exactly the remote share. Each local stream kind (the events stream, the ember stream and the ember WebSocket) is still admitted once.